Building a round glyph for an image list does more work than it needs to. For each of its four states (disabled, normal, lighter, darker) it makes a fresh 32-bit bitmap, sets up the same bold Tahoma font again and measures the same symbol again. The four states differ only in colours. Adding many glyphs at start-up therefore repeats a lot of identical setup. The glyphs should look exactly as they do now, with the same colours, the same centred symbol and the same fuchsia transparency, while the repeated work goes away.

Today AddRoundGlyph builds everything inside its state loop. Each pass constructs a size-by-size TBitmap, switches it to pf32bit and sets the font name, height and bold style. It fills the square fuchsia, draws the ellipse and computes the text origin from TextWidth and TextHeight before calling TextRect. Only the face colour, the pen colour and the font colour depend on the state. The bitmap, the font, the rectangle and the centring offsets are the same on every pass.

I'll create the bitmap and configure the font once before the loop. The rect and the x/y offsets also become constants, and each pass repaints the whole surface. That leaves one hazard. Each pass sets the brush to bsClear before drawing the text, so the next pass's FillRect would paint nothing and the previous picture would show through. I therefore reset the brush to bsSolid at the top of every pass. The fuchsia fill then covers the whole square again, and the ellipse edge stays consistent across states. Reusing the bitmap is only correct if AddMasked copies the pixels instead of keeping the bitmap. The image-list side copies each frame into its own new bitmap, so reuse is probably fine, but I should confirm that AddMasked never holds onto the pointer.

A test should add a glyph with a known face colour and compare all four list entries pixel by pixel against the old per-state output. In particular, the corners must be transparent in every state, not only the first. The state-0 entry must keep its silver face with gray text, and the later entries must not carry over any earlier entry's pixels.